The last line of a run that stops for want of memory cannot be tested directly today. The wording is built inside the run-control code, where nothing outside that source file can reach it. The other stop lines, for an input error and for a file that cannot be written, are declared in the header and checked by the run-control tests. The memory line should be checked the same way, at start-up and later in the run, so that its wording and the place it reports stay correct.

The memory stop line is built by memory_stop_line, which sits in the anonymous namespace of this file. It takes the RunContext and the std::bad_alloc that was caught. With dynamic_cast it looks for a TableAllocationFailure or a WorkAllocationFailure, so it can name the size of the table and the work it was for. It then adds the limit from memory_limit_text. At start-up the line ends with a full stop. In any later phase it adds "; the run stopped at " and the stop_place text. Because the function has internal linkage, the tests can reach it only by actually running out of memory, which is awkward to set up.

My plan is to leave the body as it is and give it external linkage. I move it out of the anonymous namespace so that it sits beside stopped_run_line and file_failure_line, and I declare it in the header with a comment in the same style as theirs. The header then needs <new> for std::bad_alloc. I keep it as a free function taking a std::bad_alloc reference and do not add a separate test hook, so the tests check exactly the code the program runs. The parameter name changes from e to failure to match the header. The failure-type classes it casts to are probably declared in input/read_errors.h, so the test file includes that header.

The test should build a plain std::bad_alloc, which has neither subclass, so the bytes are 0 and the line reads "an allocation failed". It should check the start-up form, ending in a full stop, and an integration position, which adds the stop place that the other stop lines already use.